The benchmark sets the whole-map search tree beside a flooding 寻路 call, but it always asks the tree for depths as well as parents. Walking a path back needs only the parents, so we cannot tell how much the depth output costs. We want a second figure: the same flooded tree with parents only, set beside the same flooding call, so that the two can be compared fairly.

Today the walled-map row times gridseek_search_tree with both depth.data() and parent.data(), against ExportPath from 0,0 to n-4,n-4 on walledImage. The tree then writes four bytes a cell of depths that gridseek_tree_path never reads. Anyone who wants only the parents, which is enough to walk paths, has no figure for that case. So right after the existing row I want another Alternate pair over o.reps. One side calls the tree with nullptr for depths. The other side calls 寻路 to n-2,n-2, which is walled off, and Require checks that the result is empty. That makes 寻路 flood every cell, so each side does a whole-map search. Walking the tree against 寻路 was already checked once, so I don't repeat it here.

I leave the limit string empty. This row is for information, not a pass/fail bound like the "<= 1.1" on the row above. I indent the label so it reads as a variant of that row. The header comment needs rewording: it should say the whole-map comparison uses a walled-off goal that floods every cell, with and without depths, and still mentions the corner-to-corner call on the open map. Probably nullptr is an accepted depth argument. The GRIDSEEK_TREE_PATH call should confirm that through Check, since the call is checked on every rep.